The test I/O hook cannot make the unlock of a byte range fail. Because of that, the tests cannot check what a commit reports, or what it leaves on disk, when the unlock that ends its write lock fails. That unlock is the commit's last edge, so I want tests to be able to fail it on request, without changing how existing hooks behave.

Today Allowed is consulted before every call that changes a file: opens for writing, creates, writes, length changes, syncs, time changes, renames and removes. UnlockRange goes straight to LockCall with F_UNLCK and never asks the hook. For a logged commit, or a run under the caller's write lock, the final unlock is where the edits become whole to others, and nothing can make it fail. I add kUnlock to IoCall and route UnlockRange through Allowed. If it is refused, UnlockRange returns false and the lock stays held.

I don't report every unlock to every hook. The log's walks probably take and release many ranges, so existing hooks that count calls would see their step numbers shift. Instead, SetIoHook takes a bUnlocks flag that defaults to false, and unlocks consult the hook only when it is set. The helpers EditFailingAt and FailAtEveryFileCall also take a hook and the flag. A test hook can then skip unlocks that are not on the table's own ranges. The tests should show that at every failure point the caller is told what stands, and that the log's committed state matches the table.